The dispatch list's column headers get truncated on most desktops. The fixed default widths assume a smaller font than users usually have, so captions like the status or date headings are cut off with ellipses. Each column should open wide enough to read its caption in full, and never narrower than its current default width.

Right now the TDispatchList constructor sizes every header section to TDispatchModel::DefaultWidth(c) and does nothing else. Those numbers fit a small font. With a larger header font the caption text runs past the section and gets elided. I don't want to drop the defaults, because they still say how much room the cell contents need. So each section should get the larger of two widths: the default, or the caption's horizontal advance in the header font plus the header margins. I take the margin from the style's PM_HeaderMargin on both sides and add a few pixels of slack, since a sort indicator or frame would otherwise eat into the text. Stretch-to-fit or ResizeToContents would size columns from the row data and fight the user's manual resizing, so a one-time computed width is better.

The existing test checks exact widths, and that no longer holds on fonts wider than the defaults. It should instead check that each section is at least its default width and strictly wider than its caption's advance in the header's font metrics. The grid wizard dialog also gets a larger initial size, probably for the same larger-font reason.